The .xls files we export open as plain grids. When a sheet has a header row, that header scrolls away with the data. There is no filter dropdown on it, and every column keeps the default narrow width, so long paths and names are cut off until the user resizes each column by hand. Sheets with a header should open with the header row frozen at the top and an autofilter over its columns. Columns should also be wide enough for their longest text, within sensible limits. These outputs are meant to be browsed directly, so this matters for usability.

Today the BIFF8 sheet substream ends its view settings with a WINDOW2 record. `AppendWindow2` takes only an `active` flag and writes 0x06B6 or 0x00B6: grid lines, headings, zero values, automatic grid colour and outline symbols, plus selected and shown for the active sheet. Top row and left column are both 0, and zoom is the default. Nothing describes panes, column widths or filters, so Excel and other readers fall back to an unfrozen view, default widths and no autofilter.

Freezing the header is part WINDOW2 and part PANE. I'll give `AppendWindow2` a `frozenRows` argument and OR in fFrozen (0x0008) and fFrozenNoSplit (0x0100) when it is positive. That way callers with no frozen rows get exactly the bytes they get now. The frozen rows then need a PANE record. I only freeze rows, so the split column is 0, the split row and the top visible row of the lower pane are both `frozenRows`, the left column is 0, and the active pane is the lower-left one (pane index 2). I'll make that a named constant rather than a bare 2, because the SELECTION record has to name the same pane. SELECTION puts the active cell at (frozenRows, 0) with a single one-cell range, so the cursor starts just below the header. I considered tucking PANE and SELECTION inside `AppendWindow2`. I'm keeping them separate because the record order matters and the sheet writer is the right place to decide it.

Column widths go into COLINFO records. Each one covers a column range, carries the width in 1/256 of a character, uses the first cell XF, and sets fUserSet (0x0002) so readers keep the width instead of recomputing it. The caller sizes each column by its longest written text. It adds a little for the bold header and filter button, skips columns at or under 8 characters, and caps the width at 60, so long paths are cut rather than pushing everything else off screen. The helper itself stays dumb and only writes what it's given.

The autofilter is the awkward part. AUTOFILTERINFO with the column count goes in the sheet, but Excel also expects a hidden built-in `_FilterDatabase` name in the globals. That name is local to the sheet, so its scope field is sheet + 1, and its formula is a single PtgArea3d. A 3-D reference needs an EXTERNSHEET index, and EXTERNSHEET needs a SUPBOOK for the workbook itself, marked 0x0401 and carrying the sheet count. The name's formula is 11 bytes: the token, the XTI, the first and last row, the first column (0, with the relative flags clear so the area is absolute), and the last column. The record then holds the 14-byte fixed part, the two-byte name (compressed flag plus the built-in code 0x0D), and the formula. EXTERNSHEET only lists filtered sheets, so `xti` is the position in that list, not the sheet index. The caller has to keep those two apart.

Edge cases: a book with no filtered sheets should emit no SUPBOOK, EXTERNSHEET or NAME at all, which keeps the globals identical to today. An empty sheet, or one whose header row has no cells, gets no filter. The row range should stay valid (last row at least 0). The header declarations and the new record type codes have to be added alongside these functions, `<vector>` included, and `AppendSheet` has to be updated to call them in order and to receive the text pool for the width computation.

Tests should check the exact bytes of each record: the WINDOW2 options with and without frozen rows, the PANE and SELECTION contents, the COLINFO width and flags, and the NAME record's length and PtgArea3d fields. They should also check that a book with multiple filtered sheets gets matching XTIs, and that a book without filters produces byte-identical output to before.